The reports windows each build their own warning and information boxes and status-bar messages, copied over and over. The copies already drift: only some boxes get an object name, and the status timeout is a repeated constant. One shared way to show these is wanted.

At the moment ReportsWindow::showMessage builds a QMessageBox itself. It has the warning icon and the title "MERLOX2 REPORTES", its object name is "mensaje", it deletes itself on close, and its Ok button is renamed "Aceptar". It opens with open() so that no nested event loop runs and the tables keep following their files. ExportCommands::showFailure, PeriodCommands::tell, FamilyLetters::tell and the group sheet code each repeat that box. FamilyLetters and the group sheet code set no object name, and the group code and FamilyLetters each keep their own 15000 ms StatusMs along with a duplicated leftOutList.

I'll move the box into one helper that takes the parent, the text and a warning flag. It returns the box so that PeriodCommands can keep its "mensajePeriodo" name, and the status timeout becomes a single shared constant. The helper has to keep using open() rather than exec(), and it still has to set the "mensaje" name that tests probably look boxes up by. A test should check the icon, the title, the "Aceptar" text and the object name, and that the tables keep refreshing while a box is up.